The test helpers' struct pairing a text with the rectangle it covers is called `TextBox`. That name probably clashes with, or is easily mistaken for, another type of the same name in the project. It should get a distinct name that says it is just a rectangle and a string, with no change in behaviour.

In `vemora::test` the struct holds a `QRectF box` and a `QString text`. It is used in several places: `PaintedGraph::texts`, both vector parameters of `ExpectTextsApart`, and the return type of `PageTextBoxes`. Beyond this header, the `Kept` record in `KeepingEngine` uses it, as do the loops in `ReadPaintedGraph` and `ExpectTextsApart` and a test's `textBoxes` helper. `TextBox` probably reads as a UI or drawing concept rather than a plain measured rectangle, and it risks colliding with such a type. I'll rename the struct to `TextRect`. I won't rely on namespace qualification, because the helper already lives in `vemora::test` and every caller would still have to disambiguate.

I'll leave the members and the function names `PageTextBoxes` and `textBoxes` alone, since they describe what is returned and renaming them only adds churn. Every declaration, definition, range-for loop and local vector has to switch to the new name, including in other test files that may use it. Only a test's `textBoxes` helper needs to change, and only in the type it names. The existing layout tests should build and pass, and that confirms nothing was missed.